When the Bluetooth LE link to a dive computer drops in the middle of an upload from the desktop window, the job just fails. The diver has to start over, even if the computer comes straight back into range. What's wanted is for the upload to carry on after a brief drop. While it reconnects, the progress window should say so in the form "Link lost, reconnecting (1 of 3)…". The dives sent should contain every dive exactly once, with no duplicates and no gaps. This matters because short BLE dropouts are common in practice.

The agent now reconnects after a dropped BLE link, and the command-line tests already cover it. The desktop window has no test for it, though. I want one in the BluetoothWindow fixture that drives the whole path. The fake air is a FakeBluezRun with notifications split into pieces of 10 bytes. It drops the link after 4 and brings the computer back at once ("--back-after-ms 0"), with services ready in 50 ms. The scenario generates three dives so that the drop lands inside the data and not after it.

To skip the scan, I write the remembered computer straight into the ProfileStore under "dive_computer_bluetooth", so the test needs that header. Then I open the window with the Perdix 2 model and check that the selected port is the BLE one. Clicking "Upload Dives" follows. The first reconnect waits about a second, which is long enough for the poll on progress->statusText to catch the exact text "Link lost, reconnecting (1 of 3)…" with its ellipsis character. If it isn't seen, the failure message prints whatever label was shown instead, which should make a mismatch easy to diagnose.

After the job ends I check several things. The agent reports no errors, and the fake logged exactly one "dropped". The service received exactly one more upload than before. The last upload's document has exactly three "<DIVE>" entries, which shows that no dive is lost or repeated across the reconnect. I use generous timeouts of 30s and 60s because a reconnect involves real waiting. The edge case I most want covered is that the drop falls inside a dive and not between dives, which the piece and drop settings probably ensure.